Several ball and robot test files each carry their own private copy of the same small fixture helpers: a team parked far off the field, a ball built from direction, speed and position, the ball's published state and its inverse, and the blue and yellow teams parked out of the way for the push tests. The copies are identical, so any change to how a fixture is built has to be repeated in every file and can drift. I want one shared set of these fixtures that all these tests use, with every test behaving exactly as it does today.

The ball step tests build their scenes with three helpers in their anonymous namespace. `equipe_fora_do_campo(x)` puts robots 1 to 3 at `x + 200 * n` on X and 5000 on Y, with zero angle and speed. `bola_em` fills the direction, speed, X and Y of a default-declared `TBola`. `publicado` copies those four fields into a `TEstadoObjeto`, with the direction going into `Angulo`. The free-motion and rebound tests define the same three word for word. The ball event tests repeat `equipe_fora_do_campo` and add `bola_de`, the inverse of `publicado`. The robot collision tests have `azul_longe` and `amarelo_longe`, which park robots at X 1000, 1100 and 1200, blue at Y 800 and yellow at Y 100.

Nothing is broken. The cost is the duplication. "Far off the field" and "far from every push" are shared conventions, and each file restates them. If one copy changes, for example a robot moved, the other copies stay behind, and the tests stop agreeing on what an empty scene is.

I'll put these helpers in one test-only header, `tests/core/object_fixtures.h`, inside a `teste` namespace under `zandova`. Every test file then includes it and calls `teste::Bola_Em`, `teste::Publicado`, `teste::Bola_De`, `teste::Equipe_Fora_Do_Campo`, `teste::Azul_Longe` and `teste::Amarelo_Longe`. I considered adding them to `tests/core/test_support.h`, which the event tests already include. I prefer a header about object fixtures, because the ball step and collision tests don't need whatever else that header brings in. The named namespace also keeps the shared helpers from clashing with the leftover anonymous-namespace helpers in each file, such as `move_livre`, `rebate` and `ExpectMesmoEstado`. Capitalised names set them apart from those file-local helpers.

The main thing to get right is that the shared versions are exactly the same as what they replace. The team must keep the `+ 200 * n` spacing and Y of 5000, because several tests depend on it. The ball step tests assert that no robot is in reach and that the step always returns true. The rebound tests rely on the default teams not interfering. `Azul_Longe` and `Amarelo_Longe` must keep their exact coordinates, because one collision test compares `amarelo[1]` against `Amarelo_Longe()[1]` directly. The ball builder should still declare a `TBola` and set only the four fields, as the old code does. Whether other members of `TBola` matter for these steps still needs a look. Changing how the struct is initialised is not part of this work. The comments explaining why the robots are parked where they are belong with the shared definitions, so that reasoning is not lost.

Every call site in the affected files needs updating, including the multi-line `Movimenta_Bola` calls. Those calls get rewrapped because the qualified names are longer. Nothing else in the logic or assertions changes. Other test files may have their own copies as well, and those are worth checking.

No new test is needed, since the behaviour does not change. The existing suites are the check: `ClassificacaoDoPasso`, `PassoDaBola`, `MovimentoLivre`, `EventoDaBola`, `EmpurraBola` and `MoveRobo` should all pass unchanged. That shows the shared fixtures build the same scenes the local copies did.